The archiver keeps its per-run state (settings, archive files, counters, message streams, the compressor) in one global object that every routine reaches into. This makes it hard to test pieces in isolation, and it means the compressor has to be freed by hand. Run state should be owned by the caller and passed explicitly to the code that uses it.

Today this small driver program calls compress_entry, write_central_header and write_end_records with only entry-level arguments. Those functions read a global `run` for the archive's write offset, settings and password. At the end the driver calls release_compressor() to drop the shared compressor. The other modules are already being reworked to take their state as arguments: RewindOutput and MarkOutput take ArchiveFiles, SplitState and RunCounters, ReadAndSelect takes a RunState, and FailRun and Warn take MessageStreams. So the driver has to follow. It declares its own `RunState run` in main before the password setup, passes it into each of the three calls, and releases the compressor with run.compressor.reset(). Probably that is a smart pointer owned by the run.

Passing the whole RunState to the top-level entry points, rather than each sub-struct, keeps their signatures manageable. The narrower helpers take only what they touch. Because `run` now lives in main, everything that used the global needs a check. The tests' TearDown no longer calls release_compressor, so the fixture's run probably owns and frees the compressor itself. A test should confirm that an archive built through the new signatures still round-trips, that the offsets line up across the central directory and end records, and that nothing leaks between fixtures.